The options dialog keeps two separate lists of which control maps to which option: one for saving the controls into the options, and one for loading the options back into the controls. The comment says one table drives both directions, but it doesn't. Adding or renaming an option means editing both places, and if they drift apart a setting silently fails to round-trip. I want a single place that lists each check box, number field and text field with its option, used for both save and load. Behaviour in both directions should stay exactly as it is today.

Right now `SaveOptions` builds a local `Bindings` struct holding three vectors of pairs: check boxes to bool members, line edits to int members, and widgets to `std::u16string` members. It walks each one. `LoadOptions` declares its own array of the same check-box pairs and then sets the two integer fields and five text fields with one `SetTextOf` call each. The anonymous-namespace comment above `Bindings` claims one table drives both directions, but only the save side uses it. The load side is a second copy that has to be kept in step by hand. That duplication is the whole problem. Nothing is wrong at runtime today, but a new option added to one side and forgotten on the other would load or save silently wrong.

I'll write one private member, declared in the class header, that takes a `save` flag and a non-const `RenameOptions&`. It declares the three tables once, as plain const arrays. That lets the `Bindings` struct and its vectors go, since nothing needs them to be heap-backed. Each loop then branches on `save`. The code already points toward an MFC-style exchange with the `UpdateData(bool save)` nearby, so a single function with a direction flag fits better than a generic binder class or two functions sharing a table through a helper. The bodies per direction are tiny, and keeping them next to each other is the point.

The ordering matters and I want to preserve it exactly. Check boxes come first, then the conversion radio group, then the integers, then the texts. On save, an unparsable integer shows `kTextEnterInteger` as a warning, focuses and selects that edit, and returns false before any text fields are written. That early exit stays. On load there is no failure path, and integers are written with `QString::number` through `SetTextOf`, as now. The conversion group keeps its asymmetric logic. Save reads `checkedId()`. Load checks the button at that index when `conversionMode` is in range of `conversion_.size()`. Otherwise it clears any checked button by briefly turning exclusivity off, because an exclusive group won't uncheck its last button.

`filterMethod` stays outside the shared function. `SaveOptions` still reads it from `methodList_->currentText()` first, and the existing comment about that moves with it. `LoadOptions` never touched it, so it still won't.

One wrinkle is const-ness. `LoadOptions` receives a `const RenameOptions&`, but the shared routine takes a mutable reference because save writes through it. I'll copy into a local and pass that. The load branch only reads, so the copy is just discarded. The copy is cheap enough for a dialog load, and casting away const would be worse. The return value is ignored on load because that path always returns true.

A test should pin down round-tripping. Load a `RenameOptions` with every bool, both ints and all five strings set to distinctive values, save it back, and compare. `filterMethod` is the exception, since it comes from the method list. A second test should put non-numeric text in `force63Length_` and check that save returns false, focus lands on that edit, and the text fields in the output were not updated. A third should load an out-of-range `conversionMode` and confirm no conversion button stays checked.